The plug-in host only knows which built-in instrument to return to when its owner really is the application's engine. It finds out by checking the owner's type and reading that engine's synthSound parameter. Any other owner, for example a test processor or a different host, gets no choice at all. The host should be told which built-in instrument to come back to, rather than guessing from what its owner is. The engine should keep its current behaviour.

Today ExternalSynthManager keeps a plain juce::AudioProcessor reference. In install(), when no plug-in is hosted yet, it dynamic_casts the owner to LudraAudioProcessor and records roundedParameter(ParameterSet::synthSound) as builtInBefore. That ties the host to the engine's concrete type through a runtime cast. Any other owner silently skips the lookup, and the reason is not visible anywhere. The UI side is being moved off the raw processor as well: SynthPanel now goes through ProcessorLink.

I'll have the manager store a std::function<int()> that answers "which built-in instrument". The general constructor takes it, defaulting to empty. A second constructor takes a LudraAudioProcessor and delegates, passing a lambda that reads synthSound. The header only needs a forward declaration of the engine. When the function is empty, install() leaves builtInBefore untouched, and the header comment calls that "the first". A test should check that the value the function returns is the one captured at the first install. It should also check that a replacing plug-in doesn't re-query the function. Finally, the engine constructor should still read synthSound.